Running `import-catalogue - <db>` with a regular file redirected to standard input (for example `< prices.csv`) does not work the way a pipe does. If the shell or the caller has already read part of that file, the import's end-of-read check compares the whole file's size with the bytes actually read. It then reports that the file changed when it did not. A descriptor handed over as non-blocking can also fail a read instead of waiting. Standard input backed by a file should import exactly as a piped price file does.

Today `PriceSource` stats the descriptor when it opens and keeps `noted_`. For a regular file, `checkUnchanged` requires `bytesRead_ == noted_.st_size` once `atEnd_` is set, and `knownSize()` reports `noted_.st_size`. That is correct when the file is opened by path, because reading starts at offset 0. With `-` on a redirected file, though, the descriptor is inherited and its offset may already be past the start. So fewer bytes than `st_size` are read, and the import wrongly says the file changed.

The fix is to take the current offset with `lseek(fd_, 0, SEEK_CUR)` when a regular file is opened. I then store how many bytes remain as `expectedBytes_`, clamping the offset between 0 and `st_size` so a bad or failed lseek cannot give a negative or oversized count. Both the end-of-read comparison and `knownSize()` use this count instead of the raw size. I keep the size-change check against `noted_.st_size` as it is, since growth or shrinkage is still worth catching. The message should now speak of the bytes there were to read. I don't seek back to 0, because a caller that positioned stdin on purpose means the rest is the price file.

Separately, `readData` treats any error other than EINTR as fatal. An inherited descriptor may carry O_NONBLOCK, so EAGAIN/EWOULDBLOCK should mean waiting with `poll` on POLLIN and retrying. An EINTR from poll just loops. A test should run the tool with `-` and standard input set to a file, and expect both parts imported with exit code 0, alongside the existing pipe case.